Objects that another process changes or relocates on the token are tracked poorly. Today a listing can only tell that an object's attribute file differs from what this process last saw. It cannot tell what changed, and it cannot follow an object whose attribute file was replaced or whose value now lives in a new data file. Cached objects should pick up such changes correctly, not lose track of their files.

The storage now keeps a 64-bit FNV-1a digest of each attribute file it reads or writes. RefreshObjects compares that digest to mark objects as changed. It also tries to count revision steps, subtracting ownSteps_, to judge whether the differences are explained. A digest can only say "different". It cannot show which records changed, and a copy filed by the library shares the same file-keyed digest. I am switching the storage to keep the parsed attribute records per file, through KnownAttributeRecords and KeepAttributeRecords. Each stored object then needs its own copy of the records as this process last read or wrote them. So in this header I add GetStoredRecords and SetStoredRecords, backed by records_ and a recordsKnown_ flag. When the flag is false, the object has no records of its own, and the storage's last reading of the file stands in.

Relocation needs a way in as well. A large attribute write replaces the file through ReplaceFiledFileInt, and another process can do the same. I add a virtual MoveToFiles that sets both file IDs and recomputes storageId_ in the same form as GetStorageID. TokData overrides it so its lazy value points at the new data file. Tests should cover three things: an object follows a replaced attribute file, a data object follows a new value file, and objects without their own records fall back to the storage's records.